The application base class is only a shell today. It builds the additive clamp table, tracks memory images and shared images, and owns the display lock. Nothing else is there: no frame loop, settings, sound volume, command-line handling, loading thread, message boxes or shutdown path. A game derived from it has no framework to build on.

The base should own the whole process life cycle: start-up, the fixed-step update/draw loop, settings persistence, program arguments, background loading, sound and mute control, dialogs and crash hooks. The game should customise all of this by overriding virtual hooks.

Right now LumoAppBase holds very little. It has a constructor that sets gLumoApp and fills AddClampTable, and a virtual destructor that clears gLumoApp. Memory images register and unregister under mDisplayLock, and a flag requests a shared-image purge. Everything the comment promises is still missing: windows, display, managers, settings, frame loop and threads. There is only a forward declaration of DDImage/DDInterface/MemoryImage and a single device pointer, mDDInterface. A game cannot run on this, so the class has to grow into the real owner of the process.

The shape I want is one class that the game derives from and reaches through virtual operations. I am declaring them in the order of the framework's operation table, after ButtonListener's entries, so the layout stays predictable. That is also why the destructor sits among the virtuals rather than at the top. The class therefore inherits ButtonListener and DialogListener. The dialog callbacks map buttons 1000 and 1001 of dialog n onto button ids n+2000 and n+3000, so a single ButtonListener path handles them. I could split this into several collaborating objects, but the game expects to override hooks such as OnInitDone, LoadResourcesInBackground, HandleDebugKey and KeepCurrentDirectory on one object. Many of these get trivial inline defaults so a minimal game overrides nothing.

Testability drives two seams. The clock becomes an AppClock pointer that defaults to the system clock and can be swapped with SetClock. The window layer becomes a WindowSystem pointer that defaults to an owned headless implementation, so the loop can pump messages without a real window. Worker threads start through a protected virtual StartWorkerThread, which lets a test refuse or inline thread creation. Settings go through a SettingsStore rooted at the config folder. The typed Store/Fetch helpers funnel into WriteSettingValue/ReadSettingValue, which keeps the sub-key "Sub\Name" addressing in one place.

The frame loop lives in its own source file. ProcessStep keeps a small state machine: pump at state 0, step at 1 or 2, restart at 3. It tracks nesting depth so deferred widget deletions only happen once the loop is back at the right depth. RunTimingStep handles quit requests first. When paused or when the time scale is not positive, it must still end the step and sleep, so the resume key gets pumped. It computes the step length from mUpdatePeriod, or from the refresh rate when vsync-driven updates are on. A refresh rate that reads 0 or falls outside 60..100 Hz turns synchronised stepping off for the rest of the run. Tick arithmetic has to use wrapping differences.

Several fields cross threads and must be atomic: mShutdown, mQuitRequested, the loading flags and counters, mDrawCount, mNextPresentTime and the cursor-thread flag. The loading thread writes the loading flags and counters while the main thread reads them. The destructor calls Quit, deletes pending widgets and the managers, then waits for and joins the worker threads before clearing gLumoApp. Quit has to run only once. The process has no command-line text of its own, so the entry point stores argv through a free SetProgramArguments. ReadProgramArguments rejoins the arguments and quotes any that contain blanks or are empty, so each stays one switch. Other files need updates too: the display device, crash handler and WidgetManager now receive this object. Their constructors probably need a look.

Tests should pin down several points. Argument splitting must respect quotes and "=" values. A refresh rate of 0 or outside the range disables vsync stepping. Paused steps sleep and return without updating. Deferred deletions respect nesting depth. Settings round-trip through the store for strings, ints and flags. ScanNumberedDemos returns 0 with no demos and deletes the lowest only when asked and at least keepCount exist. Mute and unmute counts must balance, with IsMuted true while the count is positive.